When several clients share the device and one has selected an output channel, its query for the current output answers for whatever channel the device was last switched to, not for the client's own selection. Each client should hear about its own selected output.

Right now SharedLink::carry switches the device back to a client's selected channel before forwarding only INP commands. It does this only when the client has a selection, the display mode is not TvWall and the device's state().channel differs from that selection. A plain query of OUT goes straight through. So if another client changed the channel in between, the reply names that client's output. I am widening the condition so it also covers the exact line cmd::query(code::OUT), and I name the combined test on_channel. Restoring the channel before the query keeps the reply honest without rewriting replies afterwards.

The TvWall exclusion and the "already on that channel" check still apply, so a client that never selected anything, or one already on its channel, causes no extra exchange. The match is exact, so set-OUT lines are not affected. A test should have two clients select different outputs, then have the first one query OUT. It should get its own channel back, and the second switch should be one exchange, not one per query.